Every member access on a script class instance interns the member name again, even though the compiler has already interned it. Every script signal (return, throw, break) also crosses expressions as a C++ exception, so script-heavy code runs slowly. Member lookup and signal passing should be cheap, and script behaviour and error traces must stay exactly as they are.

Today `instance` derives from both `factor` and `std::enable_shared_from_this<instance>`, because values are `std::shared_ptr<factor>`. Its `member(const std::wstring&)` has to find the name from its text on each access. Meanwhile the expression layer lets signals travel as exceptions, such as `sig_return`, `sig_throw` and the `in_flight` slot. I am moving the value handle to an intrusive `handle<factor>`, with `factor` deriving from `counted`. Once that is done, `enable_shared_from_this` is both redundant and wrong, so `instance` should drop it. Any `shared_from_this()` calls in the instance code in object.cpp need a look and probably need rewriting against the new handle.

The base class now offers a virtual `member_of(const std::wstring* name)` that takes a name interned at compile time. By default it just calls `member(*name)`, so other classes keep working unchanged. `instance` overrides it and looks the name up by pointer identity. It does not add an interning fast path to `member(wstring)`, because that path still serves callers that hold only the text. A test should check that `member_of` and `member` agree for names that exist, names that are missing, and inherited names. It should also check that a missing member still gives the same refusal message.